The sample CD test suite has grown into many small test cases and long runs of near-identical assertions. The autostart checks (autorun.inf for Windows, autorun.sh for Linux desktops) live in a test case of their own, and the companion-installer test repeats the same per-program condition over several separate expectations. I want the suite tighter, with fewer test cases and less repetition, while checking exactly the same properties of the built CD image. Nothing about what is verified should weaken, and a failure should still point at the program or file that broke.

Right now the suite has a case that checks the code-search page: it contains `window.open(` and `width=600,height=400`, and every manual page it targets exists on the host. A separate case, AutostartFilesNameTheLauncherForWindowsAndLinuxDesktops, checks the autostart files. autorun.inf must have CRLF line endings only and must begin with the `[autorun]` section and `open=Cdlaunch.exe`. Neither `.autorun` nor `autorun` may exist at the root. autorun.sh must be executable, start with `#!/bin/sh\n`, contain no carriage returns and mention `./Cdlaunch.exe`. Most of these sit in their own EXPECT, so the case is long for what it covers.

Both cases look at small root-level files that a user or desktop meets first, so I fold the autostart checks into the code-search case and rename it CodeSearchPageAndAutostartFiles. A short comment above it says what both halves cover, which keeps the intent the two old names expressed. I keep the comment about `.autorun`, `autorun` and `autorun.sh` next to the existence check, because it explains why those two other names must be absent. Each SampleCdTest case probably pays for fixture setup, so one fewer case likely trims some overhead as well as lines. That is a side benefit, not the reason.

Inside the merged block I join related conditions. The CRLF check and the header-prefix check become one EXPECT_TRUE. The two absence checks become a single EXPECT_FALSE over an `||`, so it fails if either file exists. The executable bit and the three content checks on autorun.sh go together too, and I build the QFileInfo inline instead of naming a `script` variable. The cost is precision: a failure no longer says which part of the conjunction went wrong. For these fixed, well-known files, reading the file by hand when it fails is cheap, so I accept that.

The companion-installer test loops over the built programs with three EXPECTs per program: file and executable, a readable file version from platform::readFileVersion, and a lastModified equal to fileTime. I collapse these into one EXPECT_TRUE that still streams `program.toStdString()`. Knowing which program failed matters more here than which property, since the list has several entries. The `&&` short-circuits, so the version read and the timestamp comparison no longer run for a path that is missing or not executable. That is fine because both would fail anyway. For PG_MSG.TXT I drop the named `messages` QFileInfo and build it inline in the timestamp EXPECT_EQ. I keep that one as EXPECT_EQ so gtest still prints both times on a mismatch. The UTF-16 BOM check, the Pagora.exe version check and the scan for leftover `.part` files stay as they are.

No production code needs to change. The helpers the tests use — read, host, hasCrLfLinesOnly — keep their signatures. I should still check that nothing else, such as a test filter or a CI list, names the old AutostartFilesNameTheLauncherForWindowsAndLinuxDesktops case, since it disappears.

Coverage is what the tests must hold: the same properties as before, autostart launchers for Windows and Linux, the sized code-search windows, and version-stamped, timestamped executables with the right viewer build. Every condition the old assertions tested must survive into the combined ones with the same polarity. The one that needs care is the pair of absence checks. Turning two EXPECT_FALSEs into one EXPECT_FALSE over `||` is equivalent, but writing `&&` by mistake would silently let one of the files through.